The download server rewrites the program's backslash address forms (literal "\" or "%5C") into "/" so stored animation paths resolve. Nothing checks that this rewrite stays inside the served tree. A request mixing backslashes with "..", using lowercase "%5c", encoding the backslash twice, or naming a symlink that points outside must never return a file from outside the download directories. Lowercase "%5c" should still serve the same files as "%5C". Both the nginx setup and the reference server must refuse all of these requests the same way, because clients may talk to either.

Today the fixture checks two things. ServesTheProgramsAddressFormsAsStored confirms that the odd forms the program stores resolve to real files, including "\swf\" and "%5Cswf%5C" under download/res. ServesNothingElse sends a list of bad targets to m_nginx->base() only and expects a status of 400 or more, with no "pbkdf2-sha256" and no piece of passwd in the body. None of those targets use a backslash, so the rewrite is never tested against "..". The reference server is never asked at all.

The backslash-to-slash translation is the risky part. If it runs after the path is normalised, "..%5C" turns into a real "../" that nobody removes. Because of this, I want hostile targets in every shape the translation could meet: literal and encoded backslash, upper and lower hex case, "%2e%2e" for the dots, a long chain up to etc/passwd, dots after a legitimate "\swf\" prefix, a trailing "%5Cswf%5C..", the same under /images, and "%255C". The "%255C" forms check that decoding happens once and that "%5C" is never rebuilt and decoded a second time, so even "%255Cswf%255Ccat.swf" must fail. Lowercase "%5c" is a valid percent-encoding, so it goes into the positive table next to "%5C".

Another case is a backslash form that stays inside the tree but names a symlink. Before the loop I create download/res/swf/outside.tovi as a link to /etc/passwd with QFile::link and assert that the link exists. A request for "\swf\outside.tovi" must then not follow it. This probably needs the nginx config to disable following symlinks for that location, and the reference handler needs the matching behaviour. Both still need a look.

Every bad target has to fail on both servers, so the inner loop runs over m_nginx->base() and m_reference->downloadBase(). A second SCOPED_TRACE with the base shows which server failed. I still need to confirm that the fixture starts the reference server and exposes downloadBase(). The assertions stay the same: status of 400 or more, and neither secret in the body. That keeps the check about what comes back rather than about one exact error code.